When files are added to an archive, the new archive replaces the old one as soon as it is written. It is never read back first. A fault in the compressor or in the file layer then shows up only much later, when the backup is restored. The add command should verify the written archive before it replaces the old one, and fail if it cannot.

Separately, files already read whole ahead of time should be closed on the reading thread, not on a compressing one.

Right now NewArchiveFile::Commit does everything in one call: it flushes the buffer, calls FlushFileBuffers, resets the handle, and then uses MoveFileExW to move the temporary file over the target. The add command wants to close the finished temp file, reopen it as an ArchiveFile, and decode it against the sums the writer collected, all before the move. So I am splitting the flush-and-close part out into Close. Commit will call Close only if file_ is still open, which means callers that never read the archive back keep working as they do today. Close has to fail the way Commit fails when a flush fails, so that a short write is still reported as unwritable.

On the reading side, the read-ahead thread is going to reset the handle once a file's head covers all of it. That breaks FileContent::Rewind, which clears at_end_ and then seeks the file to the end of the head. With no handle, that seek would fail or seek nothing. FileContent therefore has to remember head_is_all_. Rewind should set at_end_ from it and succeed without seeking when the head is the whole file. Tests should cover three things. First, rewinding and rereading a FileContent built with head_is_all and a null file returns the same bytes. Second, Commit after Close still moves the file into place. Third, Commit without Close still flushes and moves.